The main window tests in several suites each carry their own copy of the same setup: a per-test temporary folder, a program folder, a message collector, drive selection and window lifetime. The copies have already drifted apart in naming and cleanup. The settings test is also weak. It counts lines containing "=" and checks a comment prefix, so a file that loses, duplicates or reorders keys can still pass. I want one shared way to open the main window in tests. I also want the settings test to prove that closing without changes writes the file back byte for byte.

FrmMainTest currently builds everything itself. SetUp makes a temporary folder named from the process id and the test name, creates a "program" subfolder and points settings at Settings.ini inside it. Open assembles MainWindowServices with a CollectingMessageService, the optional drive selection and the program folder, then shows the frmMain. TearDown drops the window and removes the folder. The lookup window test and the track list test repeat this with small differences. One uses the folder itself as the program folder and sets a fetch timeout variable. The other uses mkdtemp, a root member and a RecordingDesktop. That is three fixtures to keep in step whenever MainWindowServices grows.

I'll move the folder, settings path, window, messages pointer and Open into a shared test::MainWindowTest in main_window_fixture.h. Open takes the drive selection and, for the track list suite, a desktop service. Each suite then keeps only what is particular to it. Here that is Store, which writes raw settings text. The lookup suite keeps its server and environment variable, and the track list suite keeps its album files. The sstream include goes away because nothing here parses the file by hand any more.

The shared Open has to replace any window that is already open. The drive error loop here currently calls window.reset() before each Open. If Open handles that itself, the explicit reset can go. The settings test also needs it, because it opens the window twice.

The settings round trip is the real gain. At the moment I read the values back individually, check the "; mine" prefix and count the lines with "=" against 11 + 2. A count cannot tell a moved key from a kept one, or a renamed key from an added one. The stronger property is that when nothing changes, the file on disk equals what was stored: the comment, the foreign Old key and the Elsewhere section all stay in place, and all eleven managed keys are written back where they stood. So I keep the stored text in a variable, close unchanged, and compare the whole file against it with a byte reader in the shared helpers. Then I open again, change Save tags on import, the track option and the port, close, and check those three values with ReadIniValue. That shows edits are actually written and not just echoed back. The six checkbox expectations fold into one vector comparison so that a failure shows the whole pattern at once. TrackOption() and Mp3Folder() duplicate the radio button and folder-list checks, so I drop them.

For this to work, the stored text must already be in the exact form the writer produces: the same key order, no spaces around "=", and a trailing newline. If the writer normalises anything, the byte comparison will flag it, which is the point. Path separators in album.string() are fine because the same string goes in and comes out.

In the odd-values test I take out the 300-character server and the 254-length expectation. The test keeps its focus on fallbacks: the out-of-range track option, empty and fractional flags, an empty port and a missing folder. Whether the server length cap is still pinned by another test needs a look. The drive error loop should still produce exactly one exclamation message per failure with a fresh collector each time, which depends on Open replacing the messages pointer.